The web/WASM build of the runtime gives editor code no way to ask where a binding is referenced in a manifest, or to rename a binding or an enum variant without hand-editing every expression that mentions it. The browser editor needs these operations, returning the same JSON envelope and error handling as the other exported helpers, so that renames stay consistent with the native runtime's logic.

This file wraps runtime API calls for Emscripten. Each wrapper takes std::string arguments, runs the call inside guarded, and wraps the JSON result with jsonEnvelope. expressionScope and morphRestWeights follow that pattern and are then registered in EMSCRIPTEN_BINDINGS. The reference-lookup and rename logic probably now lives in a separate runtime API header, binding_edits.h, with bindingReferences, renameBinding and renameEnumVariant functions that operate on a manifest string. JavaScript cannot reach them yet. I could reimplement reference tracking on the JS side, but that would duplicate parsing of expression text and drift from the native behaviour. Thin wrappers keep one source of truth and inherit the existing error-to-envelope handling from guarded.

I'll include the header, add three wrappers next to expressionScope, and register them under matching JS names. renameEnumVariant needs the input id as well as from and to, because variant names are scoped to a particular enum input. I need to check that the api functions return something jsonEnvelope accepts, most likely a JSON string like the others. The TypeScript declarations for the module probably need the new signatures too. Tests should cover three cases. A successful rename should rewrite the manifest. A reference query should list the expressions that use a binding. An unknown id or a name collision should come back as an error envelope rather than a thrown exception.